Opening an encrypted or otherwise OLE2-wrapped workbook has to report "password protected" or "not a zip package" whenever the zip package is opened. Today only the xlsx and xlsb openers check for this. Any other path that opens a package can give a confusing zip error instead. The check should happen in one place.

Right now open_xlsx and open_xlsb each sniff the file with has_ole2_signature before calling ZipPartSource::open. If the file is OLE2, they test is_encrypted_ooxml_package and return an Encrypted error with kPasswordProtected, or else a damaged "not a zip package" message. The two blocks are near copies. The differences are the error helper, fail() in one and xlsb_error() in the other, and the wording: "compound document" in one and "compound file" in the other. Any other caller of ZipPartSource::open gets no such sniffing. I'll move the check into ZipPartSource::open itself, so it runs before ZipArchive::open is tried.

The callers' wording differs, so I'll add a not_zip_text parameter rather than pick one string for both. Each opener passes its current message. The inner error is built as WorkbookError with Damaged or Encrypted. It then goes through the caller's transform_error (fail_within, xlsb_within). I still need to check that those wrappers keep the Encrypted kind and produce text equivalent to the old fail() and xlsb_error() results. The header comment should document the new behaviour. Tests should cover an encrypted OLE2 package returning Encrypted, and a plain OLE2 file returning the per-format "not a zip package" text, for both xlsx and xlsb.